A GCC 12 build at -O3 emits a false -Wrestrict "overlapping copy" warning from the test helper that generates a schematic, where a component reference is built by prefixing a letter onto a number string. The build should be warning-free, which matters for warnings-as-errors builds.

GeneratedSchematic builds each component reference by concatenating a string literal chosen by the ternary ("U", "R" or "C") with std::to_string(i + 1). That is the operator+(const char*, string&&) overload, which GCC 12 at -O3 falsely flags under -Wrestrict as an overlapping copy. The uuid a few lines below already ran into this and works around it: it starts from "5e1f" and appends with +=, and a comment explains why. The reference line was probably missed, or the warning only showed up once inlining changed.

I'll use the same workaround: initialize reference from the chosen literal, then append the number with +=. The result is the same string. It means reference can no longer be const, which is fine here. I'll move the explanatory comment up to the first place the workaround occurs so it isn't duplicated. Suppressing the warning with a pragma would hide real problems, so I'd rather avoid it. No behavior changes. Existing tests that use the generated schematic should still pass, and a GCC 12 -O3 build should no longer report -Wrestrict here.